When a zone's equipment load is too large to fit an integer (around 3e9 Btu/h), or is not a finite number at all, the engine stops with a fault. It writes no comparison files and no report. Such a load should simply fit no standard size. It should get size 0 and land in the last group, and the run should complete. In the pass ordering, huge loads should sort after every ordinary load. A load that is no number should sort last of all. The group averages should then show the value as it is.

Today the comparison code keeps loads, loads per area, cfm and people as plain `int` in `ComparisonMember`. The pass ordering reuses `PassOrder`, an `int` array, for both the values being sorted and the pass numbers. Turning a float load into a whole number goes through `whole_number`, which throws `EngineFault` for NaN and for 3e9. So a zone with an oversized load aborts the run. The only reason is that the storage type can't hold the value. Nothing about the load itself is invalid.

Clamping to the largest int or keeping the fault would both misreport the load. Instead I keep these quantities as a wider whole-number type that also carries infinity and NaN. The sorted values then get their own array type, `PassLoads`, separate from the `int` pass order. `sort_with_order` takes that type. Its comparator needs care. A bare `<` is not a strict weak ordering once NaN appears, so `stable_sort` could misbehave. I treat NaN as greater than everything, and never less than another NaN. That keeps ties stable and puts NaN after +infinity. `standard_size` already gives 0 for 3e9, +infinity and NaN, so those passes join the last group with size 0. Negative infinity still fits 6000. The group sums become the wide type, and the averages go through `real_of`, so a NaN member makes the group's average load print as NaN.

In this test file, the `sorted_order` helper and the stable-sort test must switch their value arrays to the new `PassLoads` type. The pass order stays `PassOrder`. The existing check is that the sort is ascending, is a permutation, and keeps ties stable. That check should keep working unchanged over the new element type.

The new test should pin down how the exotic loads are placed. It gives every pass an ordinary load of 5000 + p. It then replaces pass 10 with NaN, pass 20 with infinity and pass 82 with 3e9, each with size 0. The ai6 file should still have 82 lines. Its last three lines should be passes 82, 20 and 10, in that order, which checks finite < infinite < NaN. The ai3 file should have 14 lines. The average load line should read " NaN" and the size line " 0". That shows the three passes joined the last group without faulting.